In the Qt shell, Quick Plot, the logging status window and the current readings window do not exist yet. The menu commands for them, including Spy, do nothing, and child-window notifications are dropped. The logging tick should keep these windows current, and a run's start should reset its status row, as in the desktop version. Without this, users cannot watch a run live.

Today the shell's logging wrapper hands the engine a window, the UI and a clock. It turns status requests, alarms and configuration changes into signals. Nothing sits behind the engine's hooks for resetting a status row or for updating the live windows on each tick. `QtUserInterface::notify` is an empty stub. The windows only come into being later, when the main frame builds them, and they need the logging engine itself. So the wrapper has to expose `engine()` and take the windows through a setter afterwards, not through its constructor. I give it a plain pointer to `LiveWindows` that starts as null. `resetStatusRow` then sends the logging-started notice for the slot, and `updateLiveWindows` gives the windows their periodic turn.

The null checks matter. A tick, or a stop running during close, can come before the windows exist or after the frame is torn down. That is why the frame's destructor clears the pointer. The main frame needs a `createLiveWindows` step, command handlers for the new menu items, and a spy-cancel hook for close. `runShell` must pass the windows to the UI. A test should check that a tick with no windows set does nothing. It should also check that a tick with windows set passes `now` on, and that `resetStatusRow(slot)` sends the LoggingStatus notice for that slot.